The report tests carry their own copy of temp-folder and WAV-writing code, while other test suites already use a shared fixtures header for the same job. The report test should use the common test fixtures instead, so that temp-directory cleanup and WAV writing behave the same across suites and are maintained in one place.

Right now the report test's TempFolder makes its root from juce::File::createTempFile, creates the directory in its constructor and deletes it recursively in its destructor. writeSine builds a WavAudioFormat writer by hand. It uses createOutputStream, then createWriterFor at 48000 Hz and 24-bit, then releases the stream after an EXPECT_NE on the writer. If the writer is null, that EXPECT does not stop the test, and writeFromAudioSampleBuffer is then called through a null pointer. The shared fixtures, which the other tests now include as "common/AudioFixtures.h" instead of a local "Fixtures.h", probably already provide a temp directory type and a WAV writer that reports success.

So I'll include that header and make TempFolder hold a fixtures::TempDir, taking root from dir.file ({}). Cleanup then comes from that type. I need to confirm that an empty relative name gives the directory itself. writeSine will call fixtures::writeWav (file, buffer, 48000.0, 24) and check it with EXPECT_TRUE, keeping the same rate and bit depth. A failed write then shows up as a failed test rather than a crash. The existing report tests should still pass with no change to what they assert.